The test helpers for temporary folders and code databases are scattered. One temp-folder helper and the code-database builder sit under the code-database area. A second, near-identical temp-folder helper lives in a different namespace beside the file-system platform code. At least one forms test still creates its own directory by hand with mkdtemp. Tests in unrelated areas pull helpers from the code-database area just to get a scratch directory. I want one shared home for these test helpers, one temp-folder type used by every suite, and no hand-made temp directories. Test behaviour should stay exactly the same.

This file holds the code-database tests. The `CodeDatabase` fixture keeps three temp folders: `settings`, `addinFolder` and `dataFolder`, all of type `codedb::TempFolder`. Each test seeds a database through `codedb::CodeDbBuilder(folder.Path())`, chaining `.Buffer(index, value)` calls and finishing with `.Build()`, which returns the file path. The tests then run `InitCodeAutomation` and check buffers, stored settings and the hourglass pointer. None of that logic needs to change. What is wrong is where the helpers come from. The includes point at `codedb/CodeDbBuilder.h` and `codedb/TempFolder.h`, so a test-only scratch directory looks like part of the code-database component.

The wider problem is duplication. Apart from `codedb::TempFolder`, the settings tests use `qvtest::TestFolder` and `qvtest::RunningAsRoot` from `platform/fso/TestFolder.h`. A forms binding test calls `mkdtemp` itself on a pattern under `temp_directory_path`. That gives three ways to get a throwaway directory, probably with different cleanup behaviour. Suites for the dialog host and some forms tests include the codedb header only for a folder, while options, import, the hot-key menu and the code-database window also use its builder.

I'll merge them into one support location under `tests/support`, with a single namespace, `test_support`. It holds `ScratchFolder` and `CodeDbBuilder`. I'm renaming the folder type rather than keeping `TempFolder`. "Scratch" matches how the fixtures already describe it ("a database in a folder of its own under the scratch folder"), and it avoids a name that means different things in different places. I'm also not leaving forwarding headers or aliases at the old paths. A clean break makes every stale include fail to compile, instead of letting two names linger. The cost is touching every user in the same change.

In this file the edits are mechanical. I swap the two includes, retype the three fixture members to `test_support::ScratchFolder`, and qualify each `CodeDbBuilder` use with `test_support::`. The merged folder type has to keep `Path()` returning a string. `StoredFolderWithoutTheFileAsksStartingThereAndStoresTheAnswer` concatenates `settings.Path() + "/gone"`, and the saved setting takes `dataFolder.Path()` directly. The builder's fluent `Buffer` and `Macro` calls and the path returned by `Build()` must behave as before. The hourglass and first-start tests discard that return value, and the others compare against it.

Elsewhere, every file that includes either old header or names `qvtest::TestFolder` has to move over. `RunningAsRoot` moves too, because the settings test guards its chmod case with it. The hand-rolled `mkdtemp` in the binding test goes away in favour of a `ScratchFolder` member. That test joins with `dir_ / "pieces.db"`, so the merged type probably needs to support that join as well as `Path()`. It also needs to clean up after itself as reliably as each predecessor did. The old headers and the build entries that list them need a look so nothing still compiles against them. A search for `codedb::TempFolder`, `codedb::CodeDbBuilder` and `qvtest::` should come back empty.

No new test is really needed, since the behaviour is meant to be identical. The existing suites are the check: all of them should compile against the new headers and pass unchanged. That includes the buffer round-trips, the folder-storage cases, the root-skip in the settings test and the bound-form database creation. It is worth confirming that scratch directories are still removed after the run, especially for the binding test, which used to make its own.